Changing a queue's operation or error policy can recreate a queue that someone deleted in the meantime, or overwrite policies that changed on the server after they were shown. The page should change only a queue that still exists and still has the policies it displayed.

Today apply() sends CUPS-Add-Modify-Printer for each change without checking first. Afterwards it asks QueueList::ask for the whole list once and compares the reported policies. CUPS-Add-Modify-Printer creates a queue it does not find, so a queue deleted elsewhere comes back. A stale opBefore/errorBefore is also silently overwritten. The header only offers the whole-list ask(), so I am adding askOne(transfer, name, isClass), which uses Get-Printer-Attributes for one printer or class. Its result, One, has three states: Unknown when there is no usable answer, Gone when the server has no such queue of that kind, and Told. Apply refuses unless the state is Told and the policies match what was shown. I am also reading printer-uuid into Queue so that a queue recreated under the same name can be told apart.

An Unknown before-state must not proceed, and a Gone state gets its own message. After sending, a lost answer (answerLost) is no longer a failure. Instead the per-queue ask afterwards decides what happened. ServerTransfer therefore needs adminRequest to set answerLost, and Result gains nobodyListens. Tests should cover deleted, changed and unanswered queues, as well as a lost answer to the change.